The serial-port mode code and its tests are laid out inconsistently. Continuation lines are indented eight spaces in some places and four in others. Some expressions are broken early even though they would fit on one line. The baud-rate table runs to one entry per line, so it takes far more space than it needs. I want the sources to follow one consistent layout so a formatting pass over the tree produces no changes. Nothing about parsing, error messages or the accepted rates should change. This matters so that later reviews show only real edits.

The code that parses and prints mode strings such as "COM2,1200,N,8,1" works, but its layout doesn't match the style the rest of the tree is moving to. The `Rates` table lists each of its 30 rate-to-`speed_t` pairs on its own line. The "it is longer than … bytes" failure in `parseModeText` is split over two lines even though it fits on one at the wider column limit. `modeText` lines its continuation up under the returned expression instead of indenting it four spaces. None of this is a bug. It is noise that a formatter would keep churning, and it makes real changes harder to spot.

I'll let the formatter's rules decide the layout rather than hand-tune each spot. Continuations get a four-space indent, and a line is only broken when it would pass the column limit. The rate table is packed into aligned columns, four entries to a row, which keeps it readable as a table and much shorter. I'm not restructuring the table or the message building. The entries, their order, the array size of 30 and the message text all stay exactly as they are, so nothing that tests or callers rely on moves.

The same pass goes over the other sources and the mode-text tests. In the tests, the `QTest::newRow` chains get rewrapped the same way. In the device and lock-file code, the sweep also picks up a few nearby cleanups that need their own look: `errno` is saved before further calls, and `<signal.h>` becomes `<csignal>`. For this file there is no behaviour change to test. The existing accept and refuse cases for mode text, including the lowest and highest rates and "rate above the table", should pass unchanged. That is what confirms the repacked table still maps every rate to the same constant.